Whether leaving a node with unsaved edits asks once about saving is tested in two places. The saving tests check Cancel and the close box; the editing tests check the navigation buttons and the node selector. Each covers only part of the ground, and neither covers a Yes whose label is then refused. That Yes should leave the user on the node with the edits kept. The same question should be answered by one table that covers every way of leaving a node, so the cases stay consistent and a missing combination is easy to see.

This file has a test, PendingChangesAreAskedAboutOnCancelAndOnTheCloseBox, that loops over the close box and cmdCancel against Yes, No and Cancel. For each case it checks whether the form is still loaded, that the first message box shown is the "Do you want to save changes?" Yes/No/Cancel question, and what NodeDescription ends up stored for XFER 1. The editing suite has its own table for the navigation buttons and the node selector. I am widening that table into LeavingANodeWithPendingEditsAsksOnce. Each row names how the node is left as a GUI member pointer (cmdCancel_Click, closeBox, the four navigation handlers, or none for choosing XFER 5). It gives a list of answers, the node shown afterwards with 0 meaning the form closed, and XFER 1's saved label. It also adds a row where Yes meets a label that gets refused.

Once that table covers Cancel and the close box, the test here is a duplicate, so I delete it. After that, kCancel and kYes have no other use in this file, so their using-declarations go. kNo stays because the file still uses it elsewhere. I would rather have one table than keep both, because two lists of the same combinations tend to drift apart.

Two details of the old test need checking before I let it go. First, it typed a dial of "1-" that OK would refuse, to show that such a dial does not block Yes. The new table types only into the description, so I need to check whether that dial case is covered elsewhere, or add a row for it. Second, the old test checked the exact prompt text and the return value of user.closeBox(). The new table calls the handler directly, so those two checks probably need to live somewhere else. The new test should pin down the node shown, the label box contents, and the stored label for every way of leaving.